When a write to the progress store fails with a generic SQLite I/O error, the store reports the cause as "other", even when the real cause is a full disk, a read-only filesystem or a file-size limit on the process. The messages do not help either: SQLite's text reads the same for many different I/O failures. I want such failures classified as noSpace or noPermission whenever the system can tell, so callers can react properly. I also want every store error message to carry SQLite's extended error code and errno, so a report can be diagnosed afterwards.

Today every connection error goes through causeOfLastError(db), both in Connection::error and in the failure path of Connection::exec. The message is the caller's text plus sqlite3_errmsg, or the message from sqlite3_exec. When SQLite returns a plain I/O error, causeOfLastError probably maps it to StoreCause::other. That happens when the journal fills part way through a page, or when the OS's errno has been lost by the time SQLite reports. The caller then cannot tell a full disk from anything else, and the message does not say which I/O error it was.

I'll add a fallback that applies only when the known cause is other and the primary code of the extended error code is SQLITE_IOERR. In that case I ask the system directly. A statvfs on the file's parent directory tells me whether the filesystem is mounted read-only, which I treat as noPermission, or has less than about a megabyte available to unprivileged users, which I treat as noSpace. A getrlimit on RLIMIT_FSIZE tells me whether a file-size limit applies; if one is set and is not infinite, I treat it as noSpace. Otherwise the cause stays other. I rely on asking the system because SQLite's text and its saved errno are unreliable here; that is the whole problem. Putting the check in one place, a cause() method on Connection, keeps error() and exec() consistent.

The connection needs the database path for the statvfs call, so Connection gets a path member, set in open before sqlite3_open_v2. That way even a failed open can consult the disk. The rlimit check is coarse: any finite limit turns an unexplained I/O error into noSpace. That is acceptable only because the check runs after SQLite has already failed with IOERR. The one-megabyte spare threshold is a judgement call for "full for a database". If statvfs fails, I skip the disk checks and go straight to the rlimit check.

For diagnosis I add a small helper that appends the extended error code and sqlite3_system_errno to both message paths. SQLite's text alone does not tell its I/O errors apart, and these two numbers do.

The test for a full disk on writes should no longer use a zero-byte limit. It should set a small nonzero RLIMIT_FSIZE, so the journal fills part way through its first page as a real disk would, and then check that the cause starts with noSpace. The message should be included in the output so a failure shows the codes. The store must still open afterwards with its data intact. Separately, the in-use test is better served by a forked process that holds the store open over pipes, rather than by children spawned after the parent's stores were reset. That test should check for inUse, check that the error mentions the path, and check that the lock goes away with the process.